A command that records video can't yet finish the recording under a file name the user chose. Today every recording ends up in the videos folder under a generated name. When a command is given a FILE, the recording should be made under that name: as the MP4 when conversion works, or as a motion-JPEG file beside it when FFmpeg is missing or fails. An existing file must never be replaced; a free variant of the name is used instead. If the file can't be moved, the message should name the folder the user picked, not "the videos folder".

Right now, once past its early return, FinishRecordingFiles::start ensures the videos folder exists. When FFmpeg is set, the job output is OutputVideoFileName(videos, s.motion, true). If nothing is converted, move() calls MoveRecordingToVideos with the temporary motion-JPEG, the videosFolder and the motion flag. When that move fails, the message is the fixed kCouldNotMove, which speaks of the videos folder. Nothing in this path knows the user asked for a particular file. So the command layer can pass a folder, but it has no way to pass a name.

The request now carries outputFile and userFolder, and the command hooks fill them in. This class has to branch on whether outputFile is empty. When it is empty, every call stays as it is now, so the window's behaviour doesn't change. When a name is given, the folder to ensure is FolderOf that file, not the videos folder. The FFmpeg output becomes FreeFileName(outputFile), which keeps the name if nothing occupies it and otherwise picks a unique variant. If the recording isn't converted, I move the temp file with MoveRecordingToFile to MotionJpegFileFor(outputFile). That turns a trailing ".mp4" into ".mjpeg" and leaves other names alone, so a user who asks for "clip.mjpeg" gets exactly that. MoveRecordingToFile goes through the same retry loop as the videos case, so a name taken between choosing it and the no-replace move is chosen again rather than overwritten. I considered handing a user folder to MoveRecordingToVideos, but that would ignore the name, and it's the name the user cares about.

The move-failure text also has to follow the destination. I'm replacing the three uses of kCouldNotMove (the exception handler, the failed-conversion problem and the plain move problem) with a couldNotMove() member. With a named file it says "Could not move file into folder" plus QFileInfo(outputFile).absolutePath(). With userFolder set but no name, it uses the same wording with videosFolder. Otherwise it returns kCouldNotMove unchanged, as the window has always shown. That needs QFileInfo and mylib/paths.h for FolderOf here.

There are edge cases. The MP4 name may already be taken, in which case FFmpeg writes to the free variant. FFmpeg may fail while the ".mjpeg" sibling is taken, in which case the move picks a unique name. A dangling symlink still counts as occupying the name, and FreeFileName checks symlink_status for that. The ".mp4" match is case-insensitive and only looks at the file-name part, so a folder path ending in ".mp4" can't confuse it.

Tests should cover a named recording in each situation: converted, MP4 name taken, no FFmpeg, motion-JPEG asked for, FFmpeg failing, and FFmpeg failing with the sibling taken. For each, check outputFile, the converted flag and the message. When a message is present, check that the detail says "It was saved as" with the output file. Also check that the folder holds exactly the pre-existing files plus the one made, with none replaced, and that the temp file is gone. A separate test should make the move fail and check that the message names the user's folder, or the videos folder for the window's default.